When someone types into a grid cell and then clicks a button or presses a command key without leaving the cell first, the command runs before the typed text is accepted. Typed text should count first. If the cell rejects it, the command should not run, the reason should be shown, and the editor should stay open. Afterwards, keyboard focus should go back to the grid.

At the moment each button in WireButtons is connected straight to its command: Invoke for the main-window commands, and the GridEditing slots for insert, delete and copy. Only the CmdGData handler gives the focus back to the grid afterwards. Nothing closes or checks an open cell editor first, so a command can run against the stored state without the text the engineer just typed. I am adding a public CommitEditor to the form that passes through to the grid's CommitEditor. That returns false when the cell delegate refuses the text, and in that case it shows the refusal through EditorRefused and leaves the editor focused.

A private Guarded wrapper will commit first, run the command only on success, and then call GiveFocusToGrid if the form is still visible and not unloaded. The unloaded case matters because a command such as exit may have closed the form. The separate GiveFocusToGrid call in CmdGData then goes away. The key filter path through RunCommand probably needs the same guard, which still needs a look.

A test should check three things. A refused text blocks the command and keeps the editor open. An accepted text is stored before the command runs. The grid has the focus afterwards.